Several source and test files have lines well past the column width the rest of the project keeps to: long conditions, SQL text passed to query constructors, string concatenations, ternaries and call argument lists. They are awkward to read side by side and to review, and whenever someone runs the formatter on a file it brings in unrelated churn. I want these files brought to the project's formatting rules so every line fits the agreed width. Behaviour, user-visible messages, SQL text and test expectations must stay exactly as they are. This is a formatting-only cleanup.

Right now this file holds a set of statements that run far past the width the project wraps at. The check in `ValidationWatcher::show` compares `message.id` against two identifiers on one line. The REGON lookup in `GetReportVariable` builds `own` from two `fieldText` calls on one line. The `zak_bud` branch is a ternary that wraps awkwardly after its true arm. Others are the `progress` initialisation in `RunVerification`, the `IsReportDateNotBeforeOthers` call in `CheckApprovalDate`, the long concatenation in `ApprovalStartText`, and the `SqlQuery` construction in `CanCreateCorrection`. Nothing is wrong with what they do. They just do not match how the formatter lays code out.

The cause is probably that these lines were written or pasted without the formatter being run at the current width. As a result, any later touch to the file by someone who does run it produces hunks unrelated to their change. The same pattern shows up in the input module (`OpenErrors`, `HasFieldErrorFor`, `FilterFieldKey`), the form code (`headerText`, the buttons in `buildBottom`) and the report-form tests. So the cleanup should cover those files together, not just this one.

I will let the formatter produce the layout rather than hand-wrapping each line. That way the result is exactly what the next run would produce, and it stays stable. I could instead raise the column limit, or fence these regions so the formatter leaves them alone. Either would hide the inconsistency rather than fix it, and fencing would leave the same churn for every other long line added later. Adjacent string literals stay as separate literals that are joined at compile time. The formatter only moves the breaks between them and never splits or merges literal contents. So the SQL passed to `SqlQuery` and the Polish message texts stay byte-for-byte the same.

The things to check carefully are places where a new line break could tempt someone to misread precedence. In `zak_bud` the condition `store() && store()->isPlanEntryOpen()` still binds as a whole before `?`, because reformatting cannot change parsing. In `ApprovalStartText` the order of the pieces (`periodText`, the ".", the "\r", the warning sentence and the two closing sentences) must stay the same, because the wizard text is checked with `startsWith` in the approval test. In the test file the separator comment for the verification and approval section is probably wrapped by comment reflow too. That one is worth a glance, since a split banner reads oddly even though it has no effect on the build.

Some lines already fit within the width and should come out untouched. These include the unchanged `REGON` assignment and the `typ_gminy` branch, and in the form code the `m_btnWeryfikuj` and `m_btnZakoncz` calls, which were already split. If the formatter rewrites lines that were fine, that would suggest a configuration mismatch I need to look into before going further.

As for tests, nothing new needs pinning down, because no behaviour changes. The existing suite should build and pass with its expectations untouched. That includes the message comparisons in `PlannedReportBecomesVersionZeroWithOneZeroRow` and `PlannedReportWithoutTheRightIsNotStarted` and the wizard-text prefix check. The meaningful check is that running the formatter again over these files yields no further changes, which shows the cleanup is complete and stable.